Listing a catalog folder with tens of thousands of items allocates and frees each item on its own, so filling and clearing the list is slow. Items should be kept with far fewer allocations, and they must stay byte-for-byte the same as before.

Today CatalogItemModel::Fill gets one ItemIdPtr per child and keeps them in a std::vector<ItemIdPtr>. Each item is a separate calloc, and each is freed with ILFree. I want a block that appends items into one byte vector and records where each one starts. Indexing the block gives an LPCITEMIDLIST, which stays valid only until the next add because the bytes may move. The model therefore sorts and stores indices in m_rows, not pointers. To keep the format identical, MakeCatalogItem and the block should share the size and write helpers.

Edge cases are an empty name and a name too long for the 16-bit size, where 8 + 2·length exceeds 0xFFFF. In that case add returns false and appends nothing, so later indices stay in step. The test should pin three things. First, add succeeds exactly when MakeCatalogItem returns non-null. Second, the rejected name is skipped when indexing. Third, every stored item equals MakeCatalogItem's output by ILIsEqual, and ILItemName gives back its name.